The forms library calls comctl32 routines directly through <commctrl.h> in several places: window subclassing in the timer and in controls, and common-control initialisation at application start. How comctl32 is bound is therefore spread across files. We want all of these calls to go through one shared point in the library, with no change in behaviour.

Today Timer's constructor subclasses its hidden window with SetWindowSubclass, using id 1 and passing `this`. The destructor calls KillTimer and then RemoveWindowSubclass. Timer::Proc falls back to DefSubclassProc. All three are plain commctrl calls, so this file depends on the SDK header and on however comctl32 is linked. Control::Attach, Detach, SubclassProc and DefaultProc, and the InitCommonControlsEx call in Application, do the same. I want a single header in forms that owns the comctl32 bindings, with the functions in a comctl32 namespace. Each call site then says plainly where the call goes. I prefer that to keeping <commctrl.h> in each file, because later changes to how comctl32 is bound then touch one place only.

The call order and arguments stay as they are. Application still builds an INITCOMMONCONTROLSEX struct, so the new header probably has to keep the commctrl types visible. Other files, such as the progress bar, probably still include commctrl directly and need a look. A test should check that a Timer still fires and can be destroyed cleanly, and that a Control still detaches on WM_NCDESTROY.